New NFe services, starting with event submission and the national DFe distribution, need the same setup that each existing service repeats by hand today. That setup covers looking up the URL, service name, SOAP action and version for a model, UF and environment. It also covers picking the SVC-AN or SVC-RS contingency endpoint, and applying the layout 4.00 rule that keeps service names already supplied by the services table. Subclasses also need a way to restore the protocol and header settings without marking the component idle. Please make these steps reusable from the web-service base class so the new services stay consistent.

Today EncerrarServico does three things at once: it puts back FOldSSLType, restores FPHeaderElement from FOldHeaderElement, and sets the component to stIdle. A service that must undo the SSL type and header before it finishes, for example between steps, cannot do so without also going idle. I'll split the first two steps into RestaurarConfiguracoes and have EncerrarServico call it and then set stIdle, so its behaviour is unchanged.

The new event and distribution services each need to resolve their endpoint. DefinirURLPara will clear VersaoServico, URL, Servico and SoapAction, then call LerServicoDeParams with the layout mapped through LayOutParaServico and a starting version. It then formats the version it gets back with DecimalParaTexto('.', "0.00", ...). Clearing first matters because GerarVersaoDadosSoap falls back to LerVersaoDeParams only when FPVersaoServico is empty, and a stale URL must not survive a failed lookup. The lookup's ENivraDFeException just propagates. UFOuContingencia maps the teSVCAN and teSVCRS emission forms to "SVC-AN" and "SVC-RS" and passes any other UF through. Event submission uses it for non-national events, while national events go to "AN".

DefinirServicoEAcao covers the layout rule. Under ve400 the services table may already provide Servico and SoapAction, so each is built from ObterPrefixoWsdl plus the name, and Servico plus the action respectively, only when empty. Under other layouts both are always rebuilt. I'll also expose NivraNFe() so subclasses can get the model name. Tests should check the contingency mapping, that ve400 keeps a non-empty table value while older layouts overwrite it, and that EncerrarServico still restores settings and ends at stIdle.